The device area reaches into the plan and map windows through hand-set callbacks. Each callback has to be filled in and later cleared by hand, or it outlives the windows it points at. The device area should only announce what happens during a download. The pieces it affects should react to that and stop on their own when their windows go away.

Today TDeviceArea holds three std::function members: CloseTrainingPlan, ShowFirstDownloadProfile and BlankMapView. FetchLog calls each one if it is set, and it wraps the profile dialog in Guarded itself. TApplicationObjects assigns lambdas that capture this and planArea_. Its destructor then has to null two of them so a late download cannot call into freed plan windows. That cleanup is easy to forget, and it ties the device area to plan and map behaviour.

I'll turn the three moments into signals: DownloadStarting, FirstDownload and LogReplacing. The composition connects them with FrmLogPlan or mapView as the context object, so a connection goes away with its receiver. That makes the destructor nulling unnecessary. Guarded moves to the composition, through FrmMain->Desktop(). The order must stay the same. FirstDownload fires only when no working log exists yet, and before Parameters->exec(). LogReplacing fires only after the dialog is accepted, or when no Parameters dialog is set. Tests should pin down that a cancel emits no LogReplacing, and that nothing is emitted when KeepChangedLog() is false.